The boot-upgrade engine works on a copy of the Modbus link's serial port. If the link closes its port while the engine still holds that copy, the engine keeps writing and reading on the old descriptor number, which the system may already have handed to some other file. In that state the engine should treat the port as unusable: every write and read fails cleanly and nothing goes out on the wire.

AttachEnginePort gives the engine an EnginePort that shares the link's descriptor. WriteFrame, SendProgramFrame10/20, ReadAndLog and the discard-first read in RunExchange all call EnginePort.WriteBuffer or ReadNow directly. Once Link->SerialPort is closed, the copy's handle stays stale, and EnginePort.IsOpen alone cannot tell us that, because the copy was never closed. Worse, after a dup() or any open, the same number points at an unrelated file, so a write could land there. I'll add one predicate. It requires EnginePort to be open and, when an EngineLink exists, requires the link's SerialPort.PortHandle to still equal the engine's. Comparing handles also covers the link reopening or replacing its port. Every write and read path goes through WritePort and ReadPort, which return 1 when that check fails. ReadPort also zeroes RxCount so stale bytes aren't parsed as a reply. The declarations go in the header.

The test puts device 5 into boot mode 1, closes the link's port, and dup(0)s to occupy the freed number. It then checks that PortUsable is false. EnterBootMode2, Transact, SendProgramFrame10 and a Done exchange must each return 1, with Tries ending at 1. After a short delay the simulator must have received no requests. Finally it closes the dup'd descriptor.